The menu tests pin the bar's shape with hard-coded numbers. They say the bar has 11 menus, 107 items in all, and a fixed item count under each menu (10 under File, 27 under Image, and so on). The bar itself is built from the menu-item table. So any edit to that table, even adding one item, breaks several tests that have nothing to do with the edit, and someone has to count entries again by hand. The counts should come from the table itself. The tests should still catch a bar that does not match its table, that has an empty menu, or whose menu names, captions and order have changed.

Right now the tree test keeps a list of expected menus, each with a name, a caption and a "below" count. It compares each bar menu's CountBelow against that count. It also asserts 11 menus, 107 items under the bar, and 107 entries from AllItems. The shared-bar, rebuild-after-release and failed-construction tests repeat the 11 and the 107. The accessor test asserts 107 accessors. None of these numbers is a fact about behaviour. Each is just a count of rows in QUILLORA_MENU_ITEMS, the X-macro in menus/menu_items.h that the bar is built from, and that is why the tests are fragile.

I want the tests to read the same table the bar reads. The table takes three row macros: menu rows, item rows and step rows. At file scope I can expand it with a macro that turns each row into "+1" and a macro that turns a row into nothing. Passing "+1" for all three kinds gives the total row count, kTableRows. Passing it only for menu rows gives the number of top-level menus, kBarMenus. Both are constexpr, so they cost nothing at run time. I undefine the helper macros right afterwards so they don't leak into the rest of the file.

The per-menu counts need the menu each row belongs to. Item rows carry a Menu argument, and step rows do too, in the position after Percentage. So inside the test I expand the table again, this time incrementing a std::map<std::string,int> keyed by the stringified menu name for every item and step row. Menu rows add nothing. That gives "how many the table puts below each menu", with sub-menus' steps included, which matches what CountBelow measures.

Some things must stay hand-written, or the test stops testing anything. The names and captions ("FileMenu"/"&File" and the rest) stay in the expected list, because deriving them from the table would make the check circular. Having a count from the table creates a risk of my own: the expected list could fall out of sync with it, and indexing past its end would be a bug. So I assert that expected.size() equals kBarMenus before the loop. A table-derived count would also happily accept a menu with no items at all. To guard against that I add an EXPECT_GT(CountBelow(*menu), 0) per menu.

One edge case needs care. A sub-menu head is probably an item row whose Menu argument is the top-level menu, while its steps name that same top-level menu rather than the head. If that holds, the map counts match what CountBelow sees. If steps named their head instead, the map would come out wrong, so the first run will tell me. The totals need a similar check: kTableRows counts menu rows too, and today 107 is the figure used for CountBelow(*bar), AllItems() and the accessors alike. I need to check that menu rows really are counted among those items, so that the total of every row kind is the right figure for all three.

With that in place, the other tests just swap 11 for kBarMenus and 107 for kTableRows, including the failed-construction case, which checks that a rebuilt bar is complete. Their intent stays the same: a fresh or shared bar is the whole table. After the change, adding a menu item should leave every test in this file green, while dropping an item from the builder, or mismatching its menu, should still fail the per-menu comparison.